When the blocking pool cannot start a thread for an async command, for example because the system refuses to create one, nothing tells the command table. The body never runs and the caller waits forever for a reply. Instead, an async command that cannot be scheduled should be refused right away, and the refusal should carry the reason the system gave, so the caller gets an error it can show. The test double of the application handle must follow the interface and be able to simulate that failure.

Today `AppHandle::spawn_blocking` returns nothing. The recording test double bumps `blocking_tasks` and runs the task inline. The interface has no way to say that a task was never scheduled. If a real pool fails to start a thread, the async body's `Reply` is never called and the JavaScript side hangs. The fix I want is for `spawn_blocking` to return `Result<>`, so a failure to start travels back as a value. The command table can then turn it into the reply itself. I don't want to throw out of the pool or have the table poll for a reply that never comes. A return value fits how the rest of the handle already reports errors, for example `emit` and `app_data_dir`.

In the test double, I add an optional `pool_error`. When it is set, `spawn_blocking` fails with that text before it counts or runs anything. Otherwise it counts, runs and returns success as before. The interface also now has `processes()`, which is probably there for the opener work, so the double needs an override. Like `windows()` and `shortcuts()`, it aborts, because no table test should reach it.

The new test must pin down two things. First, the reply equals `fail(...)` carrying exactly the pool's message. Second, the body never runs. If the table still ran the body inline, or replied twice, this test would catch it. The table code itself probably needs a look so it replies with the error from `spawn_blocking` only when scheduling fails. The existing async test still expects `blocking_tasks` to be 1 when the pool works.